The folder trust check looks only at the mode bits, so a folder whose access list lets another user write to it is still trusted with the user's files. It should be refused the way a group-writable folder is. Separately, asking whether a reached folder lies within another fails when a folder above it cannot be searched by its owner, such as one under root's closed folder. That question should still get an answer, because cleanup decisions depend on it. The documentation should also say how mounts are treated.

Today `Judge` takes only a `struct stat`. It rejects a non-folder or a folder owned by someone else, and calls `OtherUsersCanWrite(info)`, which can read nothing but permission bits. An access list entry granting write to another user or group is invisible from the stat alone. So I am giving `Judge` the descriptor of the folder too. In `Open` that is the reading descriptor when one exists, otherwise the place descriptor. `OtherUsersCanWrite` has to take the descriptor as well so it can consult the access list. Its header comment and the one here both need to say so.

`Within` walks up through "..", starting from `place_->Descriptor()`. If the first `openat` of ".." fails, for example with EACCES because the reached folder cannot be searched, the whole answer becomes nullopt. Yet the object already holds the folder it was found in, `place_->Above()`. I am putting the first step up in a private helper. On EACCES it duplicates that held folder instead, and nothing else changes. I am also restructuring the loop. It tests the reached folder's own identity before opening anything. It then compares each folder above against the target and against the previous one, since only the root is its own parent. It always holds an open `current`, which keeps the close logic simple. The `kMostFoldersAbove` bound with ELOOP stays.

Mounts are seen only where they are mounted. A bind mount of a subfolder placed elsewhere is not "within", and I am documenting that `TreeRemoval` spares such folders by identity. Tests should cover these cases: a folder given write to another user by its access list is refused; `Within` answers for a folder whose own search bit is off; and the walk ends false at the root.